The console's TRACE command accepts unit and level words that the trace layer cannot take as given. A word like "a=b" or "hoa,qnv", or one with an embedded zero byte, gets cut short or reinterpreted, so a different setting from the one typed may be applied. TRACE should reject such words with a clear error and leave the current trace configuration unchanged.

Today Console::Trace splits the arguments, checks that there are exactly two words, and passes both to ras1::SetUnitLevels as C strings. That function takes terminated text, so a zero byte inside a std::string word silently truncates it. "hoa\0x" becomes "hoa", and the command then changes a unit the user did not fully name. Unit words containing characters such as '=' or ',' probably read as configuration syntax further down and could set several units, or the wrong one. The fix is to reject these words before the call. I check the unit with ras1::IsUnitName and refuse any word that contains '\0'. Levels need only the zero-byte check, because SetUnitLevels already reports bad level names through `why`.

The errors follow the existing style. A bad unit gives "bad trace unit <word>". A level with a zero byte gives "unknown trace level <word>", and the full word, zero byte included, goes into the message. The test should cover "a=b", "hoa,qnv", a zero byte in the unit, and one in the levels. It should also confirm that the configuration stays as it was after "TRACE * error", which shows that nothing was applied.